When fskdec runs with -r and nothing else, it does not work out the signal from the recording. A tape made at 300 baud on 2400/4800 Hz should decode as-is under plain -r, without the user guessing the rate and tones. If the user gives -r with a rate that does not fit the recording, fskdec should name the rate and tones it hears and the options to try. Silence should still produce no output.

The CLI cases already cover the normal decoder's hints, for example the one that says "try -r or -t 0.04" for a quiet tape, and they check that silence prints nothing. No case covers recovery on a signal far from the defaults. So I need a recording only a measuring decoder can read. I make slow.wav with synthesize_values at 300 baud, lower tone 2400, with short leader, gap and trailer, so it is 2400/4800 Hz. Plain -r on it has to write message_text to out.bin with empty stderr and status 0. That shows the measured rate and tones are really used and that the summary stays quiet in the default mode.

The second case covers a user who pins a wrong rate. With -r -b 1200 the file holds no bytes, and the message has to say the tones look like 2400/4800 Hz at about 300 baud, not 1200/2400 Hz, and suggest "-b 300 -w 2400". The status stays 0 and out.bin is left empty. That fixes how the hint text looks, next to the new no_bytes_hint branch for a measured signal that still could not be read. I also add -r on silent.wav so recovery follows the existing SilenceSaysNothing behaviour and makes up no "no signal measured" complaint. Whether the hint on a wrongly pinned rate comes from the measuring path or from the existing baud suggestion still needs a look in the report code.